When an SDL window is recreated to get a different pixel format, events already queued under its old SDL window ID arrive after the old window is gone. They no longer reach the window and are dropped. Those late events should still be delivered to the window that replaced it.

Right now `windows_` maps an SDL window ID to our window handle. `replace_sdl_window` erases the old ID before calling `SDL_DestroyWindow`, so any input, resize or close event already in SDL's queue under that ID finds no entry and is lost. `destroy_window` erases only the current ID, found through `SDL_GetWindowID`.

The fix is to keep the old ID in the map as an alias that points at the same handle. The window now answers to both the old and the new ID. That in turn means `destroy_window` can no longer erase by the current ID alone, or the aliases would stay behind and point at a handle that is dead. Instead it should remove every entry whose value equals `window.handle`, using `std::erase_if`. That is a linear scan, but the map is small.

SDL reusing an ID number is a possible problem and probably still needs a look. It could alias the wrong window once the entry is purged.

A test should cover two things. First, recreate a window, then post an event under the old ID and check that it reaches the same window. Second, after destroy, check that neither ID resolves any more.